When the factory builds a feature from its number, the result should be the catalogue's own class for that feature rather than the generic base. Nothing currently checks this across the whole catalogue, so a number left unregistered, such as force feedback, goes unnoticed.

The per-class tests build each feature directly through install_feature, so they never go through FeatureFactory::create. If a class exists but its number is never registered with the factory, or is registered under the wrong number, code that asks for a feature by number probably gets back a plain Feature and loses every class-specific operation. Force feedback (0x8123) is the class now getting its own operation and event tables, so it has to be on the list too.

I want one test that loops over every feature number with a class of its own. For each number it calls FeatureFactory::create with index 4 and no extra data, requires a non-null result, and compares typeid of the object against typeid(Feature), streaming the number in hex so a failure names the missing entry. It also checks that featureID() returns the number asked for, which catches a class registered under the wrong number. A single list is easier to keep current than a separate test per class. When another class is added, its number must be added to this list.